Williams %R and the stochastic's fast %K keep a running highest high and lowest low. When the current extreme slides out of the window, they rescan the whole window. On some price paths the cost per bar therefore grows with the period. MIDPRICE already finds window extremes in constant time per bar. These indicators should do the same and produce the same outputs. TA_STOCH with its default exponential smoothings should also avoid extra passes over the data. If scratch memory cannot be obtained, the functions should return TA_ALLOC_ERR.

Today `fastK` and the body of `TA_WILLR` each carry the same hand-written tracking loop. For each side they keep an index and a value, `lowestIdx`/`lowest` and `highestIdx`/`highest`. When that index falls behind `trailingIdx`, they rescan from the trailing bar up to `today`. Otherwise they only compare the new bar, using `<=` for lows and `>=` for highs. So a window whose extreme keeps dropping out forces a rescan of up to `period` bars every step. The same logic is also duplicated almost word for word. MIDPRICE, in the sibling file, already solves this with the van Herk/Gil-Werman block-tail scheme using `Highest`, `Lowest` and `blockTails`, but that code sits in that file's anonymous namespace.

I want to move that scheme into a shared header, `ta_window.h`. It will expose one entry point that walks the windows ending at each bar from a first bar to `endIdx` and hands a callback the bar index with the window's highest high and lowest low. It needs scratch space for the tails, so it reports failure through a bool. MIDPRICE, WILLR and fast %K then become small callbacks. A monotonic deque would also give amortised constant time, but it branches on prices and needs its own storage. Since the block scheme already exists and has been reasoned through, sharing it is the smaller step.

Because scratch can now be refused, `fastK` must return bool and the general STOCH path must turn `false` into TA_ALLOC_ERR. WILLR must do the same. Any other caller of `fastK` in this file probably needs the same check, and I'll search for them. I'm pulling the percent computation into `fastKValue` so the fused path below computes it identically.

For STOCH, the common case is both smoothings EMA with periods above 1. There I can feed each fast %K value straight into an EMA stage for slow %K, and each slow %K into a second stage for slow %D, all inside the window walk. That drops the two-array scratch and lets the chains overlap. The stages are built from the period and `perToK`, and only emit once warmed up. Outputs go out only when both stages are ready, so `count` should equal what the general path yields, and `outBegIdx` stays `startIdx`. The seeding and arithmetic of `EmaStage` must match the standalone EMA exactly, so I need to check that against the code the general path calls. Period 1, and any mix of MA types, keep the general path.

Edge cases need care. On ties the old code moved the index forward, but the value is unchanged, so outputs match. NaN may not behave the same. The shared code's `none` seed lets a NaN through at the start of a head, while the old rescan relied on failing comparisons. I need to decide whether that difference is acceptable before claiming identity. Outputs may share buffers with inputs. MIDPRICE's comment says every input is read before an output can overwrite it. WILLR reads `inClose[today]` before writing, but the fused STOCH path writes two outputs at `count` while later windows still read earlier highs and lows. I need to confirm the write index always trails the window start. A flat window must still give 0 for fast %K and for %R.

Tests should compare WILLR, STOCH and fast %K before and after on random data and on monotone series that used to force rescans. They should cover several periods, including 1, and windows that straddle block boundaries. For STOCH they should check that the fused EMA path matches the general path bit for bit, including `outNBElement`. There should be an aliased-buffer case, and a case for the allocation-failure return if the test harness can inject one.